Assessment files saved after a gear was removed can hold a density whose parameter map points past the parameter list. Today reading such a section fails as a corrupt-section reading error. Instead these files should open: the stale density should be dropped and reported.

Today the section-reading test treats faults 1 through 5 alike: each `section(fault)` is expected to make `TPDFManager` throw a reading error. Fault 4 is a density whose map no longer matches the parameter list. That is not real corruption. A file saved after a gear was removed can contain it, and rejecting the file loses the user's whole assessment because of one stale density.

Reading should therefore drop such a density, keep going, and record its index so the open can report it. I want the test for fault 4 to pin down four things. The density count is zero. `DeletedOnLoad()` returns {0}. `GetDensityOf(0)` returns -1, so no parameter still points at the deleted density. `GetParamKind(0)` is 0. The remaining faults 1, 2, 3 and 5 must still throw, so that loop keeps them. The reader has to record deletions rather than throw. At the document level, the open result should probably carry `deletedDensities`, and the densities before the dropped one should keep their indices.